Several files in the run-queue and command-line code are not laid out the way the project's formatter wants them. Line wraps, column alignment, include order and empty function bodies don't match. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is these files in the formatter's layout, with no change in behaviour, so that later formatting passes leave them alone.

In RunQueueOnConsole there are two lambdas to reformat. The one connected to RunQueue::output keeps bytes per input in held and writes them to stdout when asItComes() holds or the kept size passes heldOutputLimit. Its whole body is indented to line up under the connect call's open parenthesis. The writeLine call in the inputChanged handler breaks its conditional in a way the formatter would not choose. I'm moving the output lambda's body to the ordinary block indent, with the lambda starting on the connect line. The conditional in writeLine becomes one line per branch, with the ternary operator leading each branch. The tokens stay the same, so the held-output logic, the NotFound branch that prints only the text, and the "path: text" form for the other states are untouched.

The other files get the same kind of treatment. The scriptPermissions flags are rewrapped, and the RunQueue constructor's empty body is split across lines. A trailing comment is realigned. The optional and cstring includes are put in alphabetical order. The InputScript initializer and the --jobs usage check are rewrapped. None of these should change behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter a second time makes no further changes.